The simulated board's human only ever moves once or never moves at all. A real player sometimes makes a move, takes it back and then plays another, so the board sends a takeback report before the real move. The test world should produce that case so the program is checked against it.

At present the human in the board model has a few fates, picked by `pace` in `board_takes`. When `human_may_not_move` is set and `pace` is 7, the human never moves and the owner closes the GUI. Otherwise a `HumanMove` is queued, and `board_acts` later reports it unasked, framed by newlines and ETB. Nothing models a player who moves and then takes the move back. I think the takeback belongs to the same harshness as the human who never moves: both are a human who wavers. So I rename the flag to `human_wavers` rather than adding a second flag, and I give the takeback to `pace` 6 under that same flag.

`HumanMove` gets an `after_takeback` field. When it is set, `board_acts` puts a "Takeback" word for some legal move, plus ETB, in front of the normal report. It does this before the real move is made, so the legal moves come from the same position. Every place that uses the old flag name needs updating. A test should check that the program ignores the takeback part and still reads the move that follows it.